The Excel export window's "Gerar" run does not give the player back the main window they left. Today the run leaves the current file name empty, as New does. After a random run, the level in force is the last one drawn. Undo and redo, the caption and the status bar are not known to survive, and a run whose workbook cannot be written may be worse. While that error is showing, the window can also still display an earlier run's "Foram gerados…" result. Every run, good or failed, should restore all of it, so a batch export never costs the player their game.

Today the export test checks a local PlayerState struct. It records digits, locks, colours, PuzzleLocked, whether Lock is enabled and the level selected in the difficulty window. The same test expects CurrentFile to be empty afterwards "as New leaves it". It also expects DifficultyLevel to equal the last level drawn in a random run. Those two expectations describe a run that changes the player's session: their file is forgotten, and the level in force is whatever the generator picked last. The player's undo and redo history, the caption and the status bar are not in the snapshot at all, so nothing guards them.

The Print tests need the same kind of snapshot for their own failure paths. So I am moving it to a shared test::PlayerSnapshot, and in this file PlayerState becomes an alias for it. That is better than widening the local struct and copying it, because the two windows should promise the player the same thing. The snapshot should also cover the caption, both levels, the status bar and whether undo and redo are enabled. The existing test then uses EXPECT_EQ on the snapshots rather than EXPECT_TRUE, so a failure prints what differs. Its expectations flip: CurrentFile stays at the player's "meu.sku", and DifficultyLevel returns to c.level whatever the run drew. The lastLevel bookkeeping goes away.

The failure case is the one most likely to skip the restore. I will drive it through AtomicSaveFile's fault hook. The board is parked before the workbook is written, so the hook must let the first Rename through and return ENOSPC on the later ones. Otherwise the fault lands on the parking step and the test proves something else. The hook has to be cleared after each case so later cases and tests write normally.

The new test runs three cases in order: a good run, a failing run, then a good run again. The order matters. A stale result label or leftover state from one run would show up in the next. Before each case I set up a real player: level 1 in both the config window and DifficultyLevel, and a board. Then two entries through history(), the second undone, so both undo and redo are enabled, which I assert before the run. The caption gets meu.sku, and the status panels are reset to what a fresh start shows. ClockMilliseconds returns 7, so every drawn puzzle is level 3, clearly different from the player's 1.

For the window's own text, a good run must end with "Foram gerados 3 puzzles em Excel." A failed run must leave "Número de puzzles a gerar: 3". I also capture npg's text at the moment the error box appears, through seam.onError. That pins down that the box never sits beside a previous run's success text. Exactly one critical message is expected on failure and none on success.

After every case the snapshot must equal the one taken before. Beyond equality, the player must be able to carry on. Redo brings back the 2 at (5,5). Two undos then remove it and the 7, leaving (3,3) empty. That shows the history itself survived, not just the enabled state of the two actions.